In list mode, Rename only looks at which rows are checked at the moment it starts. If I uncheck a row while the pass is still running, that file gets renamed anyway. Rows unchecked during a running pass should be skipped, and the rest of the run should behave as it does today: the "Numbers: <row> / <total>" status, unchecking each renamed row, stopping after the current row, and numbering that carries on into a later Rename. People uncheck files mid-run precisely to spare them, so renaming them anyway loses their original names.

Today the page builds a snapshot when Rename starts. It is a vector of CheckedRow, each holding a row index and a path, and only checked rows go into it. The total row count is passed alongside. RunListRename walks that snapshot, calls RenameFromContent on each path, reports numbers(row + 1, rowCount), marks the row done, and checks the stop flag after every entry. Because the job holds a frozen list of checked rows, nothing the user does in the list afterwards can reach it. That snapshot is the whole cause of the problem.

What I want is for the job to see the check marks live. The paths can stay frozen, since the rows keep their old paths during the pass. The marks cannot. So I am replacing CheckedRow with a ListRows structure. It holds every row's path plus a parallel vector of std::atomic<uint8_t> marks, and the page shares it with the job. The job walks all rows, renames a row only if its mark is set when it gets there, and reads the total from paths.size(), so the separate rowCount parameter goes away. On the page side, a dataChanged handler copies check-state changes into the marks while a pass is running. The alternative of letting the worker ask the Qt model directly isn't acceptable, because the model belongs to the GUI thread. Atomics per row keep the handoff lock-free and cheap.

There are some edge cases. The stop flag is now checked after every row, checked or not, so Stop still ends the pass promptly. A vector of atomics can't be copied or resized, so ListRows has to be sized once in its constructor from the paths. The page handler must also bound its loop by the size of the marks vector. A side effect is that a row checked mid-pass, if the loop hasn't reached it yet, would now be renamed too. That fits "every checked row" but is probably worth keeping in mind.

In this test file, CheckedRow disappears, yet RecordingSink used it to record rowFound calls. I'll give the sink its own small Row struct with index and path, and switch the assertions from .row to .index. The list-rename tests now build a ListRows from the written paths and set the marks they want. The existing expectations carry over: "Numbers: 5 / 5", done rows 0, 2 and 4, the renamed files, and "Numbers: 4 / 5" with Row4#5.txt on the second pass. I'll add a check that f2.txt still exists, which pins down that an unchecked row is left alone. In the stop test, the follow-up Rename used to receive a subset of rows. Now it unchecks row 0 on the same ListRows and runs again, and it should still produce Row2#2.txt and Row3#3.txt, so the numbering continues.

Other callers need to follow. The benchmark's CountingSink now collects plain paths, wraps them in ListRows with every mark set, and reports sizes from rows.paths. The page keeps the shared ListRows in a member for the length of the job and resets it in the completion callback, so the dataChanged handler does nothing once the pass is over.

The behaviour that matters is only really exercised at page level. That test uses a reader gate to hold the pass partway, unchecks row 2, and releases the gate. It should then expect "Numbers: 4 / 4", the spared file still under its old path, Agenda#3.txt present and no Agenda#4.txt. The unit tests here make sure the restructured function keeps its counting, unchecking and stop behaviour.